When the user saves a report with "Save as", the dialog refuses to overwrite the printer's memory and paper mark files. It does this even when the printer has replaced those files since the listing, so the target is the file as it is now. That protection is only checked for the printer folder spelt one way. The printer finds its folder in any letter case, so a folder spelt in lower case must get the same protection. Saving through a hard link to either file must be refused with the usual message, and the printer's file must be left untouched.

Today ThePrintersFilesReplacedSinceTheListingAreKeptAsTheyAreNow writes papel.ini and takes one listing with withEntriesFound. Then, for memoria.ini and papel.ini, it swaps each file for a fresh one through prn/novo and hard-links it under an outside name. It expects saveReportAs to return empty, the single box text to be the link's name plus kRefused, and the file to still read "trocado". All of this runs against the folder as the fixture creates it, KX41PRN under app. The printer accepts any letter case, so a folder named kx41prn is equally the printer's. Nothing pins down that its files are recognised. The code that decides what counts as the printer's folder probably compares names exactly, and that still needs a look and likely a case-insensitive match.

I want the test to run the same checks once per spelling, upper then lower. I do this by renaming app/KX41PRN to app/kx41prn between passes rather than building a second fixture, so the printer state stays the same. The renaming happens only when the wanted spelling differs from the current one, which I track in a variable. Because the folder changes, I take a fresh listing inside the loop instead of once up front. The listing must meet the folder as it is now spelt, or the test would only exercise stale entries.

One edge case matters. Links from the first pass remain on disk, so each link name must carry the folder spelling as well as the file name, or hardLink would collide. The trace should name both the folder and the file. I also need to confirm that at("prn/...") still reaches the folder after the rename. It probably goes through a path that follows it, but if not, the helper needs adjusting.